A double click on a book in the main grid opens pages differently from the shop menu. Each address goes straight to the shell, so several quick clicks open several browser windows at once. Addresses from book data also bypass the web-address check and log line that the menu applies, and these opens are not counted as menu use. The double click should open the source page and the first shop page just as the menu commands do, through the same waiting slot.

Today `BindBookViewCommands` makes a local `ShellOpenSlot`, owned in `urlSlot_`, and gives it to `bookView_->urlSlot`. Its `SetURL` calls `ShellOpen` at once. `TJumpHomepage` already does what the menu needs: it holds one address in a slot, replaces it when a newer one arrives, and lets a worker open it after a pause. Book view opens skip all of that. The web check (`IsWebAddress`, plus a log line that turns control characters into "?") belongs to `ShopCommands`, so the double click path does not get it either.

I will make `TJumpHomepage` derive from `UrlSlot`, with `SetURL` and the destructor marked override, and point `bookView_->urlSlot` at `controller_.JumpHomepage`. The separate slot class and its `urlSlot_` member can then go. For the page actions I will not copy the menu logic into the book view. I will bind `OpenSourcePage`, `OpenFirstShopPage` and `FirstShopItem` as callbacks on `bookView_` that call `controller_.shops`. I pass an empty row list so they act on the current row, and I take the first shop from `FirstShop()`. I will also wire `controller_.shops.IncMenuCount` to the registry counter, probably so these opens are counted. The web check and the log line move next to `IsWebUrl` as `NotWebAddressLine` and `kNotWebAddressText`, and the query encoding in the view code changes to the shared `UrlEncode`. Callers of `IsWebAddress` still need a look.

Edge cases: the first shop's caption must match what the menu passes. An address waiting in the slot when the window closes is dropped, because the destructor does that. Tests should pin three things. A source-page open from the book view reaches the fake opener. A non-http address writes the log line with control characters replaced by "?". The web check still accepts the scheme in any letter case.